The configuration groups of a document component (general, web-service, certificate and file settings) have no way to reach the component's security facade. They cannot keep it in step with the settings. Each group should be given that facade when the configuration root builds it, including the NF-e configuration and its groups.

TConfiguracoesNFe is built from only its owner today. It passes TConfiguracoes two factory functions, CriarGeralNFe and CriarArquivosNFe, and each builds its NF-e group from the root alone. The base class now takes a TDFeSSL reference and hands it to every group. Its factory type aliases take TDFeSSL& as a second argument. So this constructor has to accept ASSL and forward it. Both NF-e factories must match the new pointer signature and pass ssl to the TGeralConfNFe and TArquivosConfNFe constructors, which also gain the parameter. The WebServices resource name stays as it is.

I'm passing the facade in rather than having groups fetch it from the owner. The owner is still being constructed while the groups are made. TNivraDFe therefore has to create FSSL before calling the configuration factory, and its member order probably needs a look so FSSL is initialised first. A test should build a TNivraNFe and check that the NF-e groups are created around the same facade the component holds.